The project is not clean under the sign-conversion warnings. Signed ints, longs and chars are used as indexes or mixed into unsigned arithmetic with no explicit conversion, so the compiler flags them. Those conversions should be made explicit so the build runs warning-free with behaviour unchanged.

In this file, `word` indexes the `words` array with `position - 1`, where `position` is an int. `cutIntoPrintLines` indexes `text` with `cut - 1`, where `cut` is a long. Both are signed values passed to a `size_t` subscript, so a sign-conversion warning fires. Both indexes are already kept in range before use. `word` rejects `position < 1` and `position > words.size()`. The loop in `cutIntoPrintLines` stops at `cut > 1`, so `cut - 1` is at least 1. The casts therefore never see a negative value, and behaviour does not change.

I am putting a `static_cast<size_t>` right at the subscript instead of changing `position` or `cut` to unsigned types. Both values are used as signed elsewhere: `cut` goes into `rt::Value(int)`, `SUBSTR` and `LEFT`, and `position` goes into the error message. The same kind of fix is needed in the other files that trip the warning. There is nothing new to test. The existing tests should still pass, and a build with the warning turned on should come out clean.